Today the 自定义函数 command draws only ordinary y = f(x) functions. Every new curve comes out blue. Reopening with a double click or 属性 only knows the custom function kind. Users also want to type parametric curves, polar equations, implicit curves and inequality regions through the same editor. Each of these should be drawn as its own kind of curve. Each should be reopened for editing with its t or θ range intact, and should take the next colour of the palette so that several curves stay distinguishable.

Right now the editor request carries a mode, the markup and a domain as text, and the domain is meant only for custom functions. Nothing tells the editor which kind of curve it starts in, and nothing lets it report back which kind the formula became. On the command side, openNewItem and reopenFormulaItem stamp the kind passed by the caller onto the item after the editor returns, so a plane curve chosen in the dialog would be turned back into KindCustomFunction. editorModeOf also maps only KindCustomFunction to the CustomFunction mode, so parametric, polar, implicit and region items could not be reopened at all. customFunctionCommand hard-codes document::kBlue.

I want EditorRequest to carry a curveKind that defaults to document::KindCustomFunction. When the editor opens for an existing item, the request gets that item's kind. The editor's OK then writes the chosen kind into the item. On the command side, a small predicate (custom function or document::isPlaneKind) decides which kinds belong to the custom road. The caller's kind is imposed only when the mode is not CustomFunction or the editor produced a kind outside that road. Resampling is keyed on the mode rather than the stored kind, so every curve of the road gets confirm_funvalue. domainStart and domainEnd keep their role, but for parametric and polar curves they mean the range of t or θ. On reopen, those bounds are formatted with parameterBoundText rather than formatGeneral, probably so that values such as 2π read naturally. I also need to update the header comments to describe the wider road and the palette colour.

Tests should check three things. First, that a new parametric or polar item keeps its kind, its range, and a palette colour rather than blue. Second, that reopening each plane kind opens the CustomFunction mode with the right curveKind. Third, that formula pictures and calculations are still forced to their own kinds.